When I list deleted rows of a table with `rows --deleted`, each carved row comes out as bare values with no hint of where in the database it was recovered. That makes the output hard to check or cite. I want each deleted row to end with where it was found: the file, page, byte offset, what kind of place it was (freeblock, gap, free page, log frame and so on) and the log frame. A carved row may hold fewer values than the table has columns, so these trailing fields need to stay in a fixed position. Live-row output should stay as it is.

Right now RunRows calls ReadTable to fill the live and carved lists, then prints whichever list `--deleted` selects, joining escaped values with tabs. A carved row carries only its values. The carving code can report where each row came from, but RunRows never asks for it. There is a second problem: a carved row may have fewer values than the table has columns, so its field count varies. If I simply append location fields, they would land in different columns from one row to the next.

I plan to pass the template carver, TemplateCarvePage, and a FoundList into ReadTable so that the locations are collected next to the carved rows. The two lists should match by index. For safety I guard `r < found.size()` and print blank location fields when no entry exists. The live path keeps its current loop and returns early, so its output does not change. For deleted rows I pad each row with empty fields up to the table's column count, which I take from FindTable's columns. ReadTable has just reported that the table is present, so that lookup should succeed. I use the larger of the width and the row's size, so an unexpectedly long row is never cut short.

The location formatting belongs in one shared helper rather than inline here. The messages, calls and deleted-contacts printers need the same trailing fields, and one format keeps the output uniform across commands. The file name goes through EscapeField, and the page, offset and frame are printed as numbers. A small switch maps the place enum to stable lowercase words, and Unknown and any unhandled value fall through to "unknown". Alongside this change, NoCarving and CarveMessagePage take the found-list pointer, and the carved-row sink receives it. For backups, the database records a readable domain-relative name, so the file field shows something like the manifest path instead of a hashed file name. I also need to check that every other caller of ReadTable still builds with the new parameters.

A test should carve a deleted row that lacks trailing columns from a small fixture and check three things. First, the row is padded to the table width. Second, the file, page, offset, place word and frame fields follow in order. Third, plain `rows` output is byte-for-byte unchanged. A second case should cover a row found in a log frame, to pin down the place word and the frame number.